Agent windows do not stop their page from embedding a frame of another origin. Such a frame should be blocked by the page's frame-src policy, and a test should prove it, so that the bridge stays reachable only from the application's own content.

The test TheBridgeAnswersOnlyTheApplicationsTopDocumentAndCarries... gathers results per case and then checks each one. It covers bad replies and the page message handler. It also loops over same-origin and srcdoc frames and expects their health calls to be refused. Nothing covers a frame of another origin. Nothing tells me whether such a frame loads at all, or what it could reach if it did. I want the page to refuse it at load time through its content security policy, so there is no frame to reason about. Refusing calls only at the bridge would still let the foreign page load.

So the window's served page probably needs a frame-src directive that allows only the app's own origin. The page script that builds the cases also has to try loading a frame from another origin and report a blocked result carrying the violated directive. The test should pin that case to exactly {"blocked": "frame-src"}, printing the compact text on failure. The existing same-origin and srcdoc expectations stay as they are.